Our private test bus lets any user own any name and call any method, so no test can show what a D-Bus policy file actually allows. We want to launch a test bus that behaves like the system bus: only root may own names and make method calls, and the policy files we ship add exceptions on top of that. Tests also need to call it from a non-root user, which cannot reach the bus socket today. Without this, a wrong or missing rule in a shipped policy file goes unnoticed until it fails on a real system.

Today PrivateBus::start builds the daemon configuration from a single constant, kConfig. That constant has a custom bus type, a unix socket at a @SOCKET@ placeholder, EXTERNAL auth, and a default-context policy that allows every user, every name ownership, sending to any destination and eavesdropping. start creates a TempDir, fills in the socket path, writes bus.conf and launches the daemon. Because the policy is fixed and fully open, every call succeeds no matter who makes it. A policy file can therefore never be tested, whether it is included or not.

I'll turn the policy block in kConfig into a @POLICIES@ placeholder and move the open policy into its own constant, kOpenPolicy, so start behaves exactly as before. The shared work moves into a private launch(why, policy). launch fills in the placeholder first and then does the TempDir, socket and daemon steps that start does now. The new startSystemLike(why, policies) builds a policy modelled on the system bus. The default context allows user="*" but denies own and method_call sends. It allows signals and requested method returns and errors, accepts every incoming message type, and permits talking to org.freedesktop.DBus on its main and Introspectable interfaces. A root context then allows own and method calls. After that come one include element per path in policies, so the shipped files add their rules to this base. I could give start a parameter instead. But existing callers use start(why), and a separate named entry point keeps their meaning obvious.

There are a few edge cases. The paths go into the XML unescaped. That is probably fine for test-controlled paths, but a path holding XML special characters would break the file. An include of a file that does not exist probably makes the daemon refuse the configuration. startSystemLike then fails with the reason in why, which is what a test should see. The system-like policy grants no eavesdropping, so tests that snoop would only work on the open bus. The placeholder replace uses its exact length of 10, and it runs before the @SOCKET@ replace.

A non-root caller also has to get through the socket folder, which TempDir probably creates private to its owner. openToAllUsers adds group and other execute permission on folder_'s path, and that is enough to traverse it. The socket file's own mode is left to the daemon, probably world-writable, and that still needs a check. The header gains the declarations and the filesystem and vector includes. The fake NetworkManager gains ActivateConnection, DeactivateConnection and GetConnectionByUuid, and it records each switch, so tests can see which method calls actually reached it.

The tests should pin down three cases. On a system-like bus with no policy files, a non-root Activate or Deactivate is refused and switches() stays empty, while root gets through. With a shipped policy file included, the permitted caller's call shows up in switches() with the right method and path. Existing tests on start must keep passing unchanged.